The GPU-probe test builds its fake render nodes with a POSIX-only header, `mode_t` and a raw `chmod` call. Its only purpose is to give the files read and write rights, which a freshly created file already gives its owner. The test should rely on the standard library alone, so it stays portable and simpler, while checking the same cases.

Today `make_node` writes a single byte with `std::ofstream` and then calls `chmod(path.c_str(), 0660)` under an `ASSERT_EQ`. That drags in `sys/stat.h` and `mode_t`, and feeds `path.c_str()` to a C function. On platforms where the native path string is not a narrow char string, that probably would not even compile. The `0660` gives owner and group read/write, but `has_usable_gpu` only cares whether this user may open the node. Owner read/write is what a new file normally gets anyway. The one exception is a umask that strips owner bits, which I treat as not worth guarding against in a test.

I could swap in `std::filesystem::permissions` to keep an explicit mode. But that only restates the default, so I'll drop the permission step entirely. The helper becomes a one-liner with a comment saying the node is a plain file the user may read and write. I'll also remove the now-misleading note on the `nodes` field. Every call site loses the mode argument.

The cases table and expectations stay as they are. The test should still pin down that a readable/writable render node counts as a usable GPU unless software GL is reported.